Loading a CSV file into the in-memory dataset copies every text value out of the file's buffer into the dataset's own text storage. For a large file that is mostly text, this briefly doubles the memory used and spends time on copying bytes that are already in the right place. What is wanted is for a loader that already holds the texts in its own buffer to hand that buffer to the dataset and have values point into it. Afterwards, the part of the buffer that no value uses should be given back once it is a large share. Reading, editing and appending must behave as before.

Today the bulk-loading path has `AppendRecords` plus `StoreInteger`, `StoreFloat` and `StoreText`. `StoreText` takes a string_view, and I expect it copies the bytes into the dataset's text pool, so the CSV reader's buffer and the pool both hold every text. The fix is to let the loader give its whole buffer over as the pool and then set values by position and length. I will not add a "borrow external memory" mode. The pool already has to own its bytes for later edits and compaction, so taking ownership of a `TLargeVector<char>` keeps one storage model instead of two.

This brings some rules. A buffer can only be adopted while no value is a text, otherwise existing offsets would point at nothing, so `AdoptTextPool` throws `EDatabaseError` in that case. A position plus length must lie inside the pool, and a bad range throws a list-index error. While loading goes on, the pool must not compact itself: almost all of it counts as waste at first, and moving it would make later positions stale. That holds even when an ordinary `StoreText` goes in between. `TrimTextPool` ends the load. It compacts only when at least an eighth of the pool, and 64 KiB, belongs to no value, and then returns the slack to the system.

The test should pin down all of this. Texts read in place should include one ending in multibyte UTF-8. Both out-of-range calls should throw. A plain `StoreText` in the middle of a load should leave pool positions valid. After trimming, the texts should be unchanged, an edit to a longer text should work, and adopting a second pool once texts exist should be refused.